On noisy, scanned-like surfaces the chart borders come out ragged. Polygons near the edge of the normal cone join a chart or stay out almost at random, so every border carries saw teeth and one-polygon spikes. Each tooth needs a texture gutter around it, which wastes atlas space, and the long border stretches the conformal map. On top of that, a few sliver triangles on such meshes can push a chart over the stretch bound even when the rest of the chart is fine, and that causes needless splits. Chart borders on noisy meshes should be smooth. Flat and creased geometry should still segment as before.

Today `smoothedPolygonNormals` makes one pass. It adds area-weighted polygon normals into vertex normals, then averages the normalized vertex normals back per polygon. It falls back on the polygon's own normal when the sum cancels on a two-sided sheet. So the guiding normals are averaged over a single ring. On a noisy sphere that still leaves enough scatter for the cone test in `growCharts` to accept or reject fringe polygons unpredictably, and that is how the teeth form.

I will fix this in two places. First, I will repeat the polygon → vertex → polygon averaging for a few rounds, three for now, held in a constant. Each round feeds the previous result back in, so the averaging reaches about one more ring per round. Creases on flat-shaded models stay a few polygons wide rather than disappearing. The fallback for cancelling sums keeps using the raw `polygonNormal`. The vertex buffer has to be cleared at the start of every pass. Second, smoothing alone will not remove every tooth, so after growth I will run a border sweep. It moves a polygon to a neighbouring chart when it shares more edges with that chart than with its own. The move happens only if the polygon hangs on its own chart by one unbroken run of edges and the receiving chart stays a disc. Moving without those checks could punch holes or pinch a chart into a non-disc. The header comment for `growCharts` and for `smoothedPolygonNormals` needs to describe both behaviours.

I considered just widening the smoothing further. It would blur real creases, and it still would not guarantee clean borders. The topological cleanup targets the symptom directly.

There is a separate issue in the refinement. It judges charts by `sum.normL2()`, and on noisy input slivers dominate the squared norm and trigger splits. I will switch `Work::stretch` to the area-weighted mean, `meanL2()`. The comments in `RefineSettings`, in the options documentation for MaxStretch, and on the existing MaxStretch test then need to say "mean". That test's reasoning changes too. Before, the bound held per chart on the L2 norm, which is never below the mean. Now the bound holds for each chart's mean, and so for the mean over the whole mesh.

For tests, I will grow charts on a noisy sphere of about 3000 triangles at 47 degrees with the smoothed normals. For each polygon I will count shared edges per neighbouring chart through `oppositeCorner`. The sphere is closed, so every opposite corner must exist. I will require more than 100 border polygons, so the test means something, and no more than about one percent of them still being teeth. A second test checks the smoothing itself. A flat 9×9 quad grid must keep z = 1 for every smoothed normal. Then I lift the centre vertex by 0.5. The raw normals must tilt by more than 18 degrees, which confirms the bump is real. The smoothed worst case must stay under 10 degrees. And more than four polygons must tilt, to show the spread goes past the four polygons around the lifted vertex. The tests use a `kDegree` constant built from `std::numbers::pi`, plus includes for the segmentation and adjacency headers and for `<map>`.